Today the disk service answers only through the program key's shared "sysdata". Another user's request can overwrite it before a client reads its own result. Clients should be able to receive the disk table image produced for their own request together with the reply. Services and handles that cannot send such an image must keep working through "sysdata" as before.

The service handle interface in this header offers Control, which delivers a user-defined control code and reports whether it was handled, plus the system's error number. The answer itself lives in "sysdata". That value is shared, so between the reply and the read, another user's scan or temperature request can replace it. The cure is to let the reply carry the image produced for that very request. I am adding a second virtual call beside Control rather than changing Control's signature, because every existing handle and caller keeps compiling. Its default resets the optional image and forwards to Control, so a handle that knows nothing of images still works, and the empty image tells the caller to fall back to "sysdata". I also widen the header comment and include the vector header.

Other code has to follow. The socket client needs to read an optional image message after a zero status. It must wait only a bounded time for a service that hangs after the status. The systemd-backed handle has to forward the call, and the test fake needs a way to supply reply images. Tests should check several things. The status still arrives alone first, as the four bytes old clients expect, and then the image matches the sysdata bytes. A refusal carries no image. Plain Control still works when an image follows.